When a chart saved from a monitor run is reopened for review, it opens at the start of the first trace. With a ring buffer that the monitor did not fill, that is the empty part before the recording, so the user sees nothing and has to hunt for the data. Separately, the monitor's "start" mark and time labels do not line up with the samples, because the monitor keeps the time scale of the rate used before the capture. The reopened chart should open on the recording, at the same times the monitor showed. The start mark should sit at the run's first sample.

Today a whole update of the view (no hint) rebuilds a screen trace per document trace and a marker item per marker. It then invalidates the chart and leaves the scroll origin wherever it was, which is the trace's start for a fresh view. A document reopened from a monitor run therefore shows the left end of the ring. If the run covered fewer samples than the ring holds, that part is empty. The monitor itself inserts a marker with the label "start" at the right edge when it begins, so that marker is a good anchor for where the recording lies. I'll give the label a named constant, kRunStartLabel, so the monitor and the opening logic agree on it.

I only want to reposition on the first whole update of a view, not on every later one, or I'd undo the user's scrolling. Checking that screenTraces is empty before the rebuild tells me the view is opening. I also skip it while the monitor is running, since live scrolling owns the origin then. Inside the new routine I scan the markers for run-start labels with a finite x. I convert each to a pixel with secondsPerPixel and keep only those within the first trace's [firstPixel, lastPixel). A run that scrolled out of the ring, or lies beyond its end, must not count. I take the earliest. If there is none, nothing changes, so charts without runs behave as before. A recording shorter than the chart should end at the right edge, as the monitor last showed it. So the origin is the smaller of the mark's pixel and lastPixel minus chartWidth, then raised to at least firstPixel, clamped into int32. After that I update the scroll position and lay out the markers again.

The time mismatch comes from the monitor scrolling and marking with the stored rate's scale rather than the capture's. Before inserting the start marker, StartMonitor will ask the document to prepare the monitor (PrepareMonitor), so the intervals are already the capture's. PrepareMonitor's exact behaviour on the document side still needs a look.

Tests should pin the opening origin in a few cases. With no marks it stays at 0. A single run opens at its mark. With two runs, the earliest wins. A short run ends at the right edge. Marks outside the trace, and marks with other labels, are ignored. The ruler must follow the origin. A later update must leave a user scroll alone. A document-level test should run the monitor, save, reopen, and check that both ends of the recording are visible and the start marker's time is unchanged.